When an orchestration file names its simulator project by a relative path, such as the "../my-sim" that `orchestration new` writes, it should be found from the file's own folder, not the current folder. Also, `job submit --orchestration-json` given a file that is not a wrapper should say so and point to `--orchestration`.

Today a relative "project" in an orchestration is probably resolved against the current folder. So a scaffolded orchestration only finds "../my-sim" when run from inside its own folder, and both `orchestration train --orchestration` and `job submit --orchestration-json` break from anywhere else. The header plan gives `SimulatorSource` a `base` folder and a `project_folder()` that expands "~" and resolves relative values against it. `Orchestration::load` fills `base` from the file's folder. `from_json` gets a `base_folder` argument that defaults to empty, which keeps the current-folder behaviour. For a wrapper, `job::submit` has to pass the wrapper file's folder when it decodes the embedded "orchestration".

That path through `job::submit` also needs a clear rejection of files that are not wrappers. A bare orchestration is the likeliest mistake, and today it probably fails with some unrelated complaint. I want one `std::invalid_argument`, whose text I'll pin exactly in a test, naming the path, describing the "orchestration" and "trainer" members, and pointing to `--orchestration`. The test covers a bare orchestration, `null`, an array, `{}`, an "orchestration" that is null even with a valid "trainer", and an "orchestration" that is an array. A non-object root or a non-object "orchestration" member should both give this same message.